The update dialog reads the downloaded feed file separately for the version comparison, the download address and the version shown in the message, and reads it again on every layout. If the file changes or fails to read part-way, the dialog can show one version, compare another and link to a third. Each point where the feed is consulted should use a single, consistent reading.

Today `Finish` calls `check_.CompareWithFeed`, which reads the feed internally, then calls `ReadFeed` again for `url_`. `LayOut` then calls `GetFeedVersionText`, which does yet another read, and `OnInitDialog` gets one more read through `LayOut`. The decision, the address and the message text therefore each come from their own read. The cause is that the checker's helpers combine "read the file" with "interpret it". I will split out free functions that take an already-read `UpdateFeedInfo`: one formats the version as a `std::u16string`, one compares it with a `FeedVersion`. The old members stay as thin wrappers over them, so other callers keep their behaviour, including returning 1 when the versions are equal. I will not cache inside the checker, which would hide when the file is re-read.

The dialog keeps a `feed_` member. It is read once in `OnInitDialog` before the first `LayOut`, and read once more in `Finish`. Before that second read, `feed_` is reset to a default-constructed value, so a failed or partial read probably does not leave the startup values in place. The read happens even when the result is a network failure, because the message still shows a version, just as the layout did before. Tests should pin down that `CompareFeedVersion` gives 0 only when the feed's version is strictly newer, field by field. They should also pin down the "a.b.c.d" text, and that the wrappers match the free functions.